The bitmap-font generation dialog's preview, save and download each prepare the font and draw its glyphs on their own. glyphmill-cli's font-make has its own separate path that draws the glyphs, writes --output and --preview, and downloads. The two can drift apart in order, messages and outcomes. font-make should follow exactly the workflow the dialog uses, with its choices taken from the command line instead of the dialog's pages. When several actions are asked for, the glyphs should be drawn only once, and the preview should reuse them rather than drawing them again.

Today each dialog action begins with prepareOrSay(model, openFont, prompts), which calls model.prepare and shows 613 with the cause when that throws. The save's proposed file name comes from proposedName, which reads the set's name out of model.fontPage().charsets(). Both tie the workflow to FontGenerationModel, so the command line cannot use it. RunFontMake takes the module, the texts and the setting file and probably repeats the drawing, writing and download on its own.

I'll make the font's origin a callable, FontSource, that returns a PreparedFont or throws BitmapFontError. A small fromPages adapter wraps model.prepare for the dialog. The command line can build its own source without a fake model, so I prefer this to passing a model into the CLI or keeping two implementations. The set name then has to travel on the PreparedFont itself, because the file name is built from prepared->setName. That structure needs checking, and probably a new field. MakeFont takes a set of actions and runs them in a fixed order: save, preview, download. The save dialog is asked before any glyph is drawn, so cancelling costs nothing and returns Cancelled. A download with no module says 600 before any preparation. The first failing action ends the run. FontPreview gains an optional pointer to the drawn GlyphBlock so its pages use those glyphs when a save or download already drew them. A fontPrepared hook with an empty default lets the terminal describe the font while the dialog ignores it.

Elsewhere, the CLI must build one DownloadContext, now including settingFile, and pass it to RunFontMake, RunDownloadFont and RunFontWrap. The three button functions become one-action calls of MakeFont. Tests should pin down several things. Cancelling the save ends the run before any drawing. A save plus a preview draws once. A missing module with a download gives 600 without preparing. A failed save stops the download. The proposed name uses the prepared set name.